"Arrange By Name" should no longer be available in the folder list. Today it reorders the list's rows by case-folded name, but the command should not be offered in this view at all: it should appear disabled and do nothing if triggered. The folder list's by-name sorting support should go as well.

Today frameHandlerOf treats every id from kFirstListStyle to kLastListStyle as a view-style command. Inside that handler, kArrangeByName calls CFolderList::SortByName. That function sets a case-folded copy of each item's text under kNameSortRole and sorts the model. To drop the feature, I remove SortByName, its declaration, the kNameSortRole constant and the FolderListTest case with its names() helper.

Deleting only the switch case would be wrong. kArrangeByName would then fall into the default branch and call ModifyListStyle with listModeOfCommand(kArrangeByName), which maps to no real mode. So I make the range end below kArrangeByName, which probably sits last in the style range. I still need to check that no other style id lies beyond it. For the UI, UpdateCommandUI explicitly disables kArrangeByName once a view exists, next to the kLineUpIcons rule. A test should check that the command is disabled in every list mode, and that frameHandlerOf gives it no style handler.